The settings window ignores the standard close shortcut (Ctrl+W, or Cmd+W on macOS), but the main window already closes with it. The settings window should close with the same keys, so both windows behave consistently and users are not surprised.

Today the SettingsWindow constructor only builds a QVBoxLayout with zero margins and a fixed size constraint, then adds a SettingsView. Nothing in it reacts to the platform close key. The main window probably handles it somewhere else already. I want the same behaviour here, with no new public API. I'll add a QAction owned by the window and set its shortcuts to QKeySequence::Close so the platform chooses the right keys. I'll give it Qt::WindowShortcut context so it fires whichever child inside the window has focus, turn off auto-repeat so holding the key doesn't fire twice, and connect triggered to QWidget::close. I use an action added to the widget rather than a key-press override because focused child widgets in SettingsView would probably swallow the key event before it reached the window.

The test should cover both windows, so I'll make it data-driven. For each one, open the window, wait until it is active, and send Ctrl+W to the focused widget, or to the window itself if nothing has focus. The check is that a QPointer to the window ends up null. That assumes the app deletes its settings window when it closes, which I still need to confirm in the app code. The test also needs to include SettingsWindow.h.